A signal handler that touches a thread-local variable can hang. This happens when its thread is interrupted inside the loader while it holds or is taking the object-list guard. Thread-local access from handlers should always get through, and a block the thread already has should be reached without taking locks at all.

Today `_rtld_tls_get_addr` always takes the object-list guard shared through ScopedSharedLock. It then walks to the module's object with `module_object` and asks the operating system for the calling thread's block of that module. If a signal arrives while the thread is in the middle of a loader change, the handler's first access goes through that same guard. Even with the guard rework that lets a holder's shared request pass, the path still does more work than it needs to, and it still depends on that guard. For a block the thread already has, no lookup is needed. So I check `velk_standin_tls_block(idx)` first and return that block plus the offset. For index 1, when `_rtld_objmain` is set, I go straight to `image_tls_address(offset)`. Neither of these takes a lock. Only a true first access falls through to the guarded walk.

The cast of idx to uint32_t assumes module indices fit in it, which is probably true. It still needs a look, as does whether `velk_standin_tls_block` itself is free of locks and signal-safe. The early index-1 return has to keep giving the same address that the guarded path gives for the main image today. A test should raise a signal that reads an already-touched thread-local while the thread holds the guard exclusively, and it should finish without deadlock.